The test helpers sit loose at the top of the tests directory, mixed in with the tests themselves. Several test files also keep their own private copies of small helpers: the block header builder in the differential decoder test, a bit-by-bit CRC and a listing-line formatter in the pack tool test. These copies drift apart, and it is hard to tell support code from tests. Shared test support should live in one place with clear names, and each test should use it instead of its own copy. Test behaviour must stay the same.

Today the differential decoder test includes guarded_buffer, payload_items and reference_decoder straight from the tests directory. In decode_with it builds a guarded_buffer with flush::end, copies the packed stream into in.data, and does the same with an output buffer it fills with garbage. Its block_bytes writes the header by hand. A short header is the flags with BLOCK_FLAG_LONG_HEADER cleared, a one-byte size of 3 plus the payload, then a one-byte decoded size. A long header has the flag set and two put_u32 fields, 9 plus the payload and then the decoded size. The test also has a compressed_block wrapper over encode_payload. The pack tool test carries its own reference_crc and listing_line, and the archive reader is called read_archive and returns problems.

My plan is to move the support code under tests/support with one header per concern: guarded_region, block_bytes and reference_decoder here, and archive_check, listing_line, reference_crc32 and round_trip_check for the other tests. The header layout goes into short_block and long_block in the shared block_bytes header, so every test writes blocks the same way. The local block_bytes stays as a thin switch on short_header, so its call sites don't change. I drop compressed_block from this file. I still need to check that nothing here calls it any more, or that the shared header supplies it.

The guarded buffer's flush option goes away. guarded_region only takes a size, and place_at_tail copies the stream so it ends flush against the guard page and returns the pointer to decode from. That matters because the stream pointer is no longer the region start when the region is larger than the stream. I must pass stream, not in.start, to decode. Two edge cases need care. An empty packed stream was guarded by an explicit empty() check before memcpy, so place_at_tail has to handle size zero itself. The output side only needs start, because the decoder writes from the front and the garbage fill still covers all of capacity.

Everything else that includes the old paths moves too: the format example test, the golden archive test, the pack tool tests and the reader's own test. The reader's test becomes ArchiveCheck, and its problems field becomes breaches. The tests should pin down three things: the differential results stay the same, the worked example still faults if the decoder reads past the stream tail, and short_block and long_block produce the same bytes as the inline code they replace.